Right now morphalyst-cli can only print help or its version, so users have no way to find out which built-in reference models it fits against. Add a `models` command that lists the built-in models by vertex count. With `--json`, it should instead export the whole model library as one JSON document, so scripts and other tools can consume it.

Today `run_cli` handles `--help` and `--version`. Any other first argument falls through to the "unknown command" message on `err` and returns 2. The usage text has no Commands section at all. So I need a new branch that recognizes "models" as `args[0]`. That branch should hand the remaining arguments, from `args.begin() + 1` on, to a separate `run_models_command` declared in a new command header. It returns whatever that function returns.

I'm keeping the model listing and JSON export out of the dispatcher so that file stays a thin router. The JSON comes from a small writer with ordered object members, and non-finite doubles are printed as null, so the output is always valid JSON. The usage text gains a Commands section describing `models [--json]`.

Tests should pin down three things. `models` must no longer hit the unknown-command path. `--json` must produce parseable output. Stray extra arguments after `models` should get a clear error, which `run_models_command` probably has to handle.